A healing layer's saved pixels can fail to load again at very large photo sizes. At 108 MP the healing came back empty after quitting and reopening. Anything the application wrote itself must always read back. Files from elsewhere should keep the usual size limit, and a damaged header should still be refused.

Today every read goes through readFrom with a fixed limit of AllocationLimitMB, 2048 MB, covering the decoded picture plus a 16-byte-a-pixel float copy. A healing layer keeps its pixels in float at the photo's size and writes them as 16-bit PNG. Read back through OVImageContainer::readFromFolder, which calls ImageFile::read, such a file can exceed what a photo from elsewhere is allowed. The work is then lost.

I don't want to lift the limit for every file. Instead I'll pass the limit down into readFrom and the tooLarge lambda. A separate entry point for written pictures gets a larger bound: six times the general limit. The reasoning is that the biggest photo that opens uses 4 bytes a pixel within the limit, and its written copy needs 24 bytes a pixel. That keeps a finite cap, so a damaged header claiming a huge size is still refused.

Making the general limit an atomic lets a test shrink it. The test should check two things at a 1 MB limit: a 300×200 written container's PNG is refused by plain read with "too large", yet readFromFolder still returns it with the right pixels.